On Wayland, modal windows are emulated by holding back input to the main window while a secondary window is open. This breaks when one secondary window opens another, such as a message shown over the save dialog: the save dialog still takes clicks, keys and menu shortcuts even though the message is waiting for an answer. The user can then change or confirm the dialog underneath while the message is still open. Every window under a later-opened secondary window should wait, not only the main window, until the one on top is closed.

Today the event filter sets each shown modal widget's native window to Qt::NonModal and appends it to m_modal. modalOpen() drops closed or destroyed entries and reports whether any remain. Input events are swallowed only when their target is the main window, either a widget inside it or its windowHandle(). Shortcut events are swallowed only while the main window has focus. On WindowActivate of the main window, the last modal is raised and activated. Nothing stops input to a secondary window that sits under another one. That is the cause of the message-over-save-dialog problem: the save dialog is neither the main window nor checked against the list.

I replace the yes/no question with blocked(window). After the same cleanup, it returns false for a null window or an empty list. It returns true for the main window. For a secondary window, it returns true when that window appears in m_modal anywhere except the last position. For that to mean "opened after it", the list has to follow show order. So on Show I remove the window and append it again, instead of keeping its old slot. A window shown again then counts as the newest. Input that arrives at a QWindow rather than a widget needs mapping back to the widget. widgetOf() does this for the main window and for the listed secondary windows, and returns null otherwise. Windows the filter never tracked are not blocked. The Shortcut case uses the same mapping on QGuiApplication::focusWindow(), so a menu key is held back whenever the focused window is blocked, not only when the main window has focus.

I drop the WindowActivate handling rather than extend it. Raising "the last modal" when the main window is activated is only one case of a stack now, and the compositor may not honour it anyway. I would rather only withhold input than try to manage stacking. The QAction include seems to have no remaining use in this file, so it goes too. That should get a quick build check.

Edge cases. The topmost secondary window is never blocked. Closing it makes the next one the last entry on the following event, because the cleanup runs on every check. A null focus window yields false. A test should open the save dialog and then a message over it. It should check that mouse, key and shortcut input to the dialog and to the main window is swallowed while the message takes input. After the message closes, the dialog should respond again while the main window stays blocked. Re-showing an earlier dialog should make it the unblocked one.